In the web page build, Measured Choke... in the impedance window does nothing useful. The page has no way to hand over a network analyser's or maker's file, so the file prompt always comes back empty. The page also gets no word of whether a measured choke is loaded, and no measured-over-model comparison. Desktop users can put a measured choke beside the model. Web users should be able to do the same: give the page a file, see the comparison panel when there is one, and know when a measured choke is in use.

Today the page host answers the file prompt differently for each purpose. For Open and Measured Material... it returns the name the page stored beforehand, or nothing when that name is empty. Export PDF and Open Measurement fall straight through to std::nullopt. So ImpedanceMeasured_Click in the WindowModel never receives a path from the page. Meanwhile the impedance view has grown a ratio plot and a measuredChoke pointer. ImpedanceJson serialises only the main plot, insertion loss, temperature, title and raise, so none of that reaches the page.

I'll follow the Measured Material... pattern exactly. That means a chosenMeasured string on PageHost and a Session::OpenMeasured that stores the name and runs ImpedanceMeasured_Click, bound as openMeasured. The page writes the file into its filesystem first and then calls this. I'll split OpenMeasurement out of the shared nullopt branch so that Export PDF keeps returning nothing. A separate field, rather than reusing chosenMaterial, keeps a stale material name from being read as a choke file, or the other way round. Like chosenMaterial, chosenMeasured is never cleared after use, so I need to check whether a later prompt could pick up an old name. It probably can't, because each call sets the name first.

In the JSON I'll emit "ratio" only when v.ratio.problem is empty. That matches the Qt window, which shows its ratio panel only when there is no problem. The Qt window also checks the main view's problem, so the page may want to check that too. I'll add a boolean "measured" from measuredChoke != nullptr so the page can enable a remove control. Remove Measured Choke is already reachable through the command table entry ImpedanceRemoveMeasured, so I need no separate binding for it, though that path is worth confirming. A test should check that openMeasured with a valid file yields "measured" true and a "ratio" object. After removal, "measured" should be false and "ratio" absent. Export PDF should still get no file name.